The timer button and the hockey penalty clock each decide separately what title a countdown shows, and they already differ, for example on what appears when formatting fails. Penalty clocks should render their remaining time exactly like timer buttons.

Right now `TQTimerButton::formattedTime` and `HockeyPenaltyClock::titleFor` both round to tenths to decide whether any time is left. They have drifted apart. The button tests `!(tenths > 0)`, so NaN gives the original title, while the penalty clock tests `tenths <= 0`. Only the button has the "ss" case that turns 60 s or more into m:ss. The button falls back to an empty string when the formatter returns nothing, but the penalty clock falls back to the original title. I'll turn the button's logic into a static `titleForTime` that takes the formatter and the original title, and have the penalty clock call it. That way there is one rule instead of a second copy to keep in sync.

The shared fallback should be the original title, since a blank button is worse. The private `formattedTime` and `titleFor` declarations go away. The penalty clock source now includes the button header. Tests should check these cases:
- 0.04 s shows the original title.
- A failed format shows the original title.
- "ss" at 60 s or more shows m:ss.
- With "mm:ss", 3725 s still reads 02:05.
- The penalty clock's title matches the button's title for the same time.